The program only knows one interrupted job at a time, kept in a single journal folder. The operator cannot see or pick among several unfinished jobs. A job whose record cannot be read simply looks like no job at all, so it can never be found or discarded. When a job resumes, its task in the list gets a copy count that ignores how many copies the job still owed. Every unfinished job should be listed oldest first, damaged ones included with the reason. The operator should be able to resume a chosen job, and the resumed task should carry the copies still owed.

Today FindInterruptedJob takes one journal folder and a bRunning flag. It returns nothing when a job of this engine is running, or when CJobJournal::LoadRecord fails. Otherwise it fills in the resume band, the printed and total metres, and the stop X. ResumeInterruptedJob reads the record from engine.JournalDir() before it calls engine.ResumeJob(). If both succeed, it marks the matching task PS_PRINTING and raises its copies to at least 1. That design assumes there is exactly one job. The journal is now becoming a ledger with one folder per job, and the loader now returns a CJobLoad with a diagnostic. So these helpers have to work on a list of folders.

I'll add InterruptedJobsOf, which takes the job folders (the engine's UnfinishedJobs) and returns one entry per folder, each with its m_strJobDir. A damaged folder is not dropped: it stays in the list with m_strDamage set to the loader's diagnostic, so the operator can discard it. Its derived fields are not computed. Ordering is the caller's job: the list comes out in the order the folders came in. The job ids sort by start time, so passing them in sorted order should give oldest first, though I should check that UnfinishedJobs really returns them sorted. The bRunning flag goes away. The engine's list probably leaves out the job it is running now, but that needs a look.

FindInterruptedJob stays as a convenience. It returns the first entry, or nullopt when the list is empty. Note that the first entry may be a damaged one, so callers must check m_strDamage before using the record.

ResumeInterruptedJob gains strJobDir, where an empty string means the oldest. I'll call engine.ResumeJob(strJobDir) first and return at once if it fails, so a refused resume never touches the doc. Only then do I load the record, from strJobDir, or from engine.CurrentJobDir() when the argument is empty. Loading it afterwards means I read the job the engine actually picked, rather than guessing which one "oldest" means. The task's copies become m_nCopiesOwed + 1: the job being resumed plus the copies the record says were still owed. The old max(copies, 1) ignored the record. Callers in the CLI and the window have to pass a folder and use the vector API. The CLI side seems to be taking this up along with its own handling of owed copies.

Tests should cover several things. An empty folder list yields an empty vector and nullopt. A damaged folder appears with a non-empty m_strDamage and default figures, and good folders keep their order. A resume with an empty strJobDir sets up the task from the current job's record. A failed resume leaves the task's state and copies unchanged. A record with owed copies sets m_nCopies to that count plus one.